Only the renumbering order code can turn a wall-clock time (seconds plus nanoseconds) back into readable text, and it does so with a private helper. Other callers need the same text too, and it belongs beside the parser that already reads Exif date and time text. It should be available to any caller that has the header for capture-time text.

Today NumberingOrder.cpp holds a file-local ClockText. It takes the seconds, rounds down to a day count (negative values round toward earlier days), converts that count to a civil date counted from March, and prints "YYYY-MM-DD hh:mm:ss". If the nanoseconds are above zero, it adds the nine-digit fraction with its trailing zeros removed. The capture-time text header already holds WallClockSeconds, which goes the other way. So I am moving this routine next to it unchanged and exporting it as WallClockText, rather than writing a second copy.

NumberingOrder then includes the header, drops the cinttypes and cstdio includes it no longer needs, and calls WallClockText in DescribeOrderedBy. The header needs string, and the implementation file needs cinttypes and cstdio. Tests should pin the documented examples: zero gives the epoch, {951912001, 450000000} gives "2000-03-01 12:00:01.45", and -1 gives 1969-12-31 23:59:59. A round trip through WallClockSeconds would also be worth testing.